The test for closing a document's tab, or the whole window, while layer thumbnails are being made covers only one case. That case is a making still queued behind a blocked thread pool. Nothing exercises a close that happens while a worker thread is actually painting a thumbnail. In that case the window must wait for the worker, and the dropped making and its copies must leave nothing behind. The test should cover both moments, waiting and running, for both the tab and the window, so that the sanitizers can watch the harder case too.

Right now closingWhileThumbnailsAreMade has two rows, tab or window. In each, a PoolBlocker holds the global QThreadPool, the first shape's opacity changes, and the grid repaints. Posted events reach the thumbnails object once, and then the test checks isMaking() and closes while the blocker is still held. So the making never reaches a thread, and the path where the window goes away under a running worker is never tested. I want a second column, "running", which gives four rows.

To get a running case, the making has to last long enough for a close to land during it. I plan to change the opacity of every shape on the crowded page, not just the first, so every run is painted again. Because a crowded layer's shapes are copied a batch of runs at a time, a single sendPostedEvents call probably isn't enough to get past the copying. I'll send posted events to thumbnails a few times, enough for the making to begin and its batches to copy, and still check isMaking() before anything is released. In the running rows I then call blocker.release() and wait, up to 5000 ms, until pool->activeThreadCount() is at most 1. The blocking tasks are then finished and at most one thread, the making, is active. I can't reliably insist that it is still running. On a fast machine it may already have finished unseen, and that is why the bound is "at most one" and not "exactly one". Hooking into the worker would pin this down more tightly, but it would need test-only seams, so I accept the race and say so in a comment.

The test's comment needs to say that the window, when it goes, waits for a worker that is painting. The LiveCounts comparison then has to show that nothing the making touched is left behind in all four rows.